The history view lets a manager narrow records by date, client, event number, kind and operator. It cannot narrow them by a bet's serial, the number printed on the client's slip. Given a slip, the manager should be able to type its number and see that bet's «Ставка» record and every record of what became of it, both from a server and from a folder's history file.

HistoryFilter holds the date range, a client substring, an optional event number, a VID kind and a KASSIR name. IsEmpty() and the defaulted operator== are built on these fields, and nothing in it picks out records by SERIAL. I want an optional 64-bit serial beside the event. It should be optional and not zero-as-none, so an empty box still means every record. The type is int64 because slip numbers can pass int range, and the view's box takes up to twelve digits. The defaulted == picks the new field up with no extra work. IsEmpty() probably needs a look so it checks the serial too.

The server query and Count() will need a serial condition. The folder scan gets SetSerial and SerialMatches. A history file with no SERIAL column matches nothing once a serial is set, rather than everything. The view adds a FilterSerial box. Tests should insert rows with distinct serials and check that one serial returns exactly its records. In the folder test that is four records per serial, and in the server test Count() must agree.